The S3 signature test compares our signer against vectors that were computed once by botocore's S3SigV4Auth and saved as a JSON file in the test data. That snapshot can drift from the script that makes it: if the script changes, or botocore behaves differently, nobody notices until someone regenerates the file by hand. The test should get its vectors from botocore each time it runs, so our signer is always checked against the independent implementation as it is now. The test body should also be easier to read.

Today the test opens `s3-signature-vectors.json` from the test data directory and parses it as a JSON array. It requires at least 8 entries. For each vector it rebuilds the encoded path from bucket and key and checks it against the stored `path`. It fills an `S3SigningInput` and compares the canonical request, string to sign and authorization with the stored values. Finally it checks that header values go out untrimmed. The comment says the vectors come from `make_s3_signature_vectors.py`, but nothing ties the file to the script. The stored JSON is a second source of truth that can go stale without anyone noticing.

I will run the script from the test instead. I start it with `QProcess` under the test Python interpreter, from the test scripts directory, and wait for it to finish with a 60-second limit. Then I parse its standard output as the array. The cloud tests already bring in a Python helper through `CloudTestServer.h`, so I include that header rather than set up a second way to find an interpreter. It probably also pulls in the Qt JSON and process headers, which would let the explicit `QFile` and `QJson*` includes go; that is worth confirming when it compiles. I could instead keep the JSON file and add a check that regenerates it. That still leaves a file to keep in sync, and running the generator directly removes the problem.

Edge cases: if botocore is not installed or the script fails, stdout is empty or not JSON. `fromJson` then gives an empty array and the existing `ASSERT_GE(vectors.size(), 8)` fails, which is the right signal. A hang is caught by the `waitForFinished` assertion. Stderr is not read, so a failure message from the script will not show up in the test output. I accept that for now. The test also now takes longer and needs Python with botocore wherever tests run. That probably matches what the cloud server tests already require, but it still needs a look. The JSON data file and any CMake reference that installs it should be removed. `PELORIN_TEST_SCRIPTS` must be defined for this test target.

While I am in the loop, I add a small `text` lambda so that each field is read with `text("method")` instead of repeating `v[QLatin1String(...)].toString()`. I also iterate over the `QJsonValue` directly. The encoded path now goes straight into `input.path`, and I compare that against the vector's `path`, so the local `path` variable goes away. The body still comes from base64 and the time from ISO date. The untrimmed-header check stays at the end of each vector unchanged.

The test should still pin down exactly what it did: encoding of bucket and key, canonical request, string to sign and authorization for every vector. Each vector is labelled by name through `SCOPED_TRACE`. It also keeps the rule that header values are sent as given and trimmed only for the signature. The difference is that the expected values now always come from the current botocore.